The test fixture that sets up a sandboxed updater carries its own copy of the per-platform sandbox setup: HOME and the Windows or XDG variables, the configured paths, and the macOS component folder. It also has its own copies of the versions.yaml writer and the archive URL builder. Another fixture has the same versions.yaml writer, and the URL builder is already shared elsewhere. These copies can drift apart, so two suites could end up testing different layouts. I want one shared definition of each piece, used by every fixture, with no change to what the tests check.

Today the constructor sets HOME to the sandbox home. On Windows it also sets ProgramData and PUBLIC, and calls configure with Program Files, LocalAppData, ProgramData and Temp under the sandbox. On Linux it exports four XDG variables and passes the same map to configure. On any other OS it calls configure with an empty map, points VeskPath::APP_COMPONENT_DIR at a Library/Application Support path inside the sandbox, and puts install_dir at the sandbox's Applications folder. Windows and Linux keep VeskPath::APP_DEFAULT_INSTALL_DIR. serve_versions writes identical DARWIN, WINDOWS and LINUX sections. archive_url builds the application, models and binaries paths from the OS name.

The other fixture already calls a shared release_archive_url and has its own copy of serve_versions, so I'll follow that lead. The whole environment and configure block moves into one sandbox helper, which takes the OS, the sandbox root, the env guard and the server's base URL. The helper has to do the QString::fromStdString conversion that the constructor does now. It also has to keep the macOS APP_COMPONENT_DIR override, because that is easy to drop when the branch goes away. The install directory stays in the fixture as a one-line choice, because only this fixture uses it.

One edge case is the branch condition. The current code tests for "Windows" and "Linux" and treats everything else as macOS. The new choice tests os == "Darwin" directly. Any OS value outside those three would now get the default install directory instead of the sandbox Applications folder. The helper's own branching needs a look so the environment it sets up agrees with this choice. The fixtures probably only use the three values, but I'll confirm the parameter lists.

Both fixtures must switch to the shared versions writer so versions.yaml has one source. Nothing new needs testing. The existing suites should pass unchanged for every OS parameter, and no run should write outside the temp directory. The thing to check is the macOS install and component paths, since those are the parts most likely to move by mistake.